Some of the shared-folder simulator code and its tests do not match the project's formatting style. Several lines run past the column limit: single-line early-return guards in `list`, `read` and `write`, the `write` signature, and a loop in the write test. A `using` pair in the test file is also out of the expected order. The formatting check flags these, which adds noise to every review that touches these files. The files should come out clean under the project formatter, with no change at all to behaviour or to test expectations.

Right now `SharedFolder::list`, `read` and `write` each start with a guard written on one line: `if (!fs::is_directory(...)) return status(400, "Bad Request", "Not a folder: " + ...)`, and the same for `is_regular_file` in `read`. These lines are too long. So is the declaration of `write`, which takes `device_dir`, `name` and `body`. In `list`, the `entries.push_back` that builds the name, is_dir and size object is split across lines in a way the formatter would not choose. In the test file, the loop that checks the bad names "", ".", ".." and "a/b" is another over-long line, and `using SharedFolder` comes before `using query_value`. The formatter wants the reverse order, which is probably a case-insensitive sort.

I will run the project formatter, probably clang-format with the repository's own config, over the source and the test file. I will not hand-wrap lines to my own taste. Adding braces to the guards, or loosening the column limit, would also quiet the check, but neither one matches how the rest of the code is written, and the next format pass would undo a hand-wrap anyway. The guards stay as single braceless statements, now with the `return` on its own indented line. The signature continuation lines up under the opening parenthesis. The `push_back` initializer moves onto one line after the opening parenthesis.

Every edit is whitespace or ordering only. No condition, status code, message string, or the `link_ec ? 0 : size` fallback changes. Swapping the two `using` declarations has no effect, because they name different things. I do need to make sure the formatter does not touch lines beyond these. If it reflows anything else in the file, I should look at that before accepting it.

No new test is needed, because behaviour is the same. The existing `SharedFolderTest` cases, including the one for plain names and links, should pass with the same expectations. The real check is that running the formatter on both files leaves them unchanged afterwards.